Our single-statement `if` guards are written inconsistently across the sources. Some put the condition and a short, unbraced body on separate lines. Short guards should read as one line wherever they fit, so code and diffs stay compact and uniform. Behaviour must not change.

In this recordset and data-source code, several guards put a short unbraced body on its own line. These are the close-if-open check in setTableName, the setSort call in open, the open call in openIfClosed, and the disconnect in setDataSet. Each is a single statement with no else, so joining it to its condition cannot change control flow. The same rewrap probably applies to other files in the same pass. I am not adding braces, because that would make these trivial guards longer, the opposite of what is wanted.

Braced blocks such as the `if (dataSet_) {` connect block in setDataSet stay as they are. Only unbraced single statements get joined, and only when the result stays within a sensible line length. Nothing else in this file needs to change. Since this is purely layout, I would check that it compiles and that existing tests still pass. If the rule is enforced by a formatting tool, a format check in CI would pin the style down.